The twoUnitsFlashedAtOnce CLI test checks that two units were flashed concurrently by indexing fixed positions in each unit's recorded frame list. That breaks or misjudges when the number or order of frames per unit changes. I want the overlap check to stop depending on exact frame positions.

Right now the concurrency check in twoUnitsFlashedAtOnce compares firstFrames.at(3) with secondFrames.at(6), and the reverse pair. It assumes that index 3 is the first data frame, that index 6 exists, and that the frame layout is fixed. If either unit's frame sequence gets shorter, or its frames move, the at() call goes out of range or compares the wrong frames. Then the test fails, or passes, for reasons that have nothing to do with concurrency. What I actually need to show is that the two sessions' time spans overlap. That holds if each unit's first frame comes before the other unit's last frame.

So I'll compare first().atMs against last().atMs in both directions, and update the comment so it says "first frame" rather than "first data frame". This version doesn't depend on frame count. It only needs each list to be non-empty, which the earlier assertions in the test probably already guarantee, but I should check that. I'm giving up the stricter check that specifically data frames overlap. The wider span still catches fully sequential flashing, which is the behaviour the test is meant to guard against.